The same "set an OFD byte-range lock without waiting" code is written out three times: in the file-range lock, in the database engine's lock layer, and in the stale-journal cleanup. The copies have drifted. The cleanup's version gives up when a signal interrupts the call, and it opens the database with plain open(), so the descriptor can land on 0–2 and lose its locks when a standard stream is closed. I want one shared lock-setting routine that all three use, with the same interrupt handling and error reporting.

The FileRangeLock constructor fills a struct flock itself and loops on fcntl with F_OFD_SETLK. It retries on EINTR. On EAGAIN or EACCES it sleeps one step until the deadline, and it stops on any other error. The VFS's SetRange has the same loop and maps the errno to SQLITE_BUSY or SQLITE_IOERR_LOCK. LockRange in the journal code makes one fcntl call, returns a bool, and treats EINTR as failure.

I'll add a free function next to FileRangeLock. It takes an fd, a lock type and a Range, retries only on EINTR, and returns 0 or the errno. Returning the errno rather than a bool lets each caller keep its own policy. The constructor keeps its wait loop around it: it retries while the error is EAGAIN or EACCES and the deadline hasn't passed, as before. A nonzero error still closes the fd and returns without a lock. SetRange keeps its SQLite code mapping. RemoveIfDead only needs "was it set". The type is a plain short, so F_UNLCK works too, and SetRange probably relies on that for unlocking. The declaration has to come after the class because it uses FileRangeLock::Range.

While in the journal code, I'll have RemoveIfDead open through OpenAboveStandardStreams. ReadOnce copies DatabaseTableNames' open sequence (UseReplaceableDatabaseFiles, read-write open, busy timeout), so I'll pull that into an OpenDatabaseFile helper that both use. Tests should cover three things. A range held through another open file description should make the function return EAGAIN or EACCES without blocking. A FileRangeLock with a short wait should give up after the deadline. RemoveIfDead should still remove a dead writer's journal and leave a live one alone.